In large scenes the interaction sweep over bodies is slowed by memory stalls when chemistry is on. The sweep already asks ahead for the next cell's bodies, but the chemistry step of each reacting pair also reads the two whole particles behind those bodies. In a big scene those records are cold and come from main memory only when they are needed. I want the whole particles of the upcoming cell fetched ahead of time along with its bodies, so that reacting pairs don't wait on them. Sweeps that never read whole particles must not pay for this.

Today `sweep_pairs_on` works through the grid's occupied cells. Before it offers a cell's pairs, it looks up the next cell's run offset and prefetches up to 16 of that cell's particles through `offer.prefetch`. That prefetch covers only the span the sweep runs over. When that span is bodies, the visit in `interaction_sweeps` also reads `whole[i]` and `whole[j]` for chemistry. Nothing asks for those ahead of time, so in a large scene each reacting pair stalls on two cold particle records.

I'll give the sweep an optional pointer to the whole particles. They line up index for index with the bodies, so the same sorted index that finds a body in the next cell also finds its whole particle. I'll pass it as `const Particle* wholes = nullptr` through both `sweep_pairs_on` and `sweep_pairs_of`, so every existing caller keeps its behaviour unchanged. A whole particle spans two cache lines: chemistry reads the kind from the first and the timers and marks from the second. So I prefetch the record's address and that address plus 64. Because of this the loop can't go through the offer. I'll pull the logic into a `prefetch_cell` lambda that reads `grid.sorted_indices()` directly, with the same cap of 16 and the same `run_offset` start. That means the body prefetch now goes straight to `particles.data() + index[at + k]` and no longer through `offer.prefetch`. I should check that this matches what `offer.prefetch` did for a sorted position.

Another option is to always prefetch wholes whenever the sweep runs over bodies. I'd rather not. When chemistry has no screen, or when P is already `Particle`, those extra prefetches are only bandwidth spent on records nobody reads. So the caller makes the choice: `interaction_sweeps` passes `whole` only when P is `Body` and `chemistry.screen` is set, and nullptr otherwise.

Edge cases. The last cell has no next cell, and that bound check stays the same. Cells with more than 16 particles still get only their first 16 prefetched. The +64 step assumes 64-byte lines and a particle no bigger than two lines. Prefetching a line that isn't used is harmless, but if `Particle` grows, the comment and the offset need another look. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm the project only builds with compilers that provide it.

Prefetch has no visible semantics, so a test can only pin down that nothing else moved: with `wholes` given or left null, the sweep must visit the same pairs in the same order and give identical interaction and chemistry results. The speed gain needs a benchmark on a large reacting scene, not a unit test.